The F2 cell-navigation mode is held in one process-wide static, so all open documents share it, and tests must reset it by hand. Each document should keep its own navigation mode. Toggling F2 in one document must not change how arrow keys behave in another.

Today cellNavigationFlag() returns a reference to a function-local static bool. EditorKeyDown toggles it on F2, and EditorKeyUpSelectsAll reads it to decide whether a moving key's release selects all the text. CellEditor::place sets it back to true. The state is global, so it leaks between documents and between tests. The fix is to make both free functions take the flag as a parameter: a bool& for the key-down handler, which toggles it, and a plain bool for the key-up check, which only reads it. I also rename them to lower camel case while their signatures change. The flag itself moves into the document as cellNavigation. CellEditor reaches it through the view's grid model, so the model needs a document() accessor. I pick a parameter over a member on GridTable because the mode belongs to the editing session of a document, not to one table.

The pure logic stays the same. In the unit test the fixture owns a bool and resets it in setup. The tests should check that F2 flips it off, that Up turns it back on, and that a second F2 keeps the cell. The Qt test should read document().cellNavigation.